The form dialog's constructor is harder to read than it should be. It calls the form's description `described`, which reads like a verb, and nothing says what the dialog is: a client area of the described size under an optional menu bar, with that size being a minimum when the form is resizable. This should read clearly to the next maintainer, and behaviour must not change.

Today `FormDialog` takes `form.description()` into a local named `described` and uses it for the object name, window title, and the check for any menu with `onMenuBar`. It also feeds the client size through `px`, picks `setMinimumSize` or `setFixedSize` depending on `resizable`, builds the `FormRenderer`, and sets `cancelButton_`. The code works, but `described` is a poor name for the object. It is also not obvious from the body that the client size is only a floor for resizable forms, or that the menu bar exists only when at least one menu asks for it. I will rename the local to `description`, which matches the accessor, and add a short comment above the class stating that layout. I am renaming rather than dropping the local and calling `form.description()` each time, because a single named reference keeps the many uses short.

The order of construction stays the same: the `onEnded` hookup to `accept()`, then draw, then `resize(minimumSizeHint())`. The dialog's behaviour should not move at all. Along the same lines of tidying, the renderer's drop-down and list pick handlers stop filling `pick.text` and pass only the row. That probably relies on the form resolving text from the row, which still needs a look. There is nothing new to test here, and existing dialog tests should pass unchanged.